In the HTML page, the data island hands strings through exactly as they were recorded, so invisible characters such as the Unicode line and paragraph separators end up hidden in what the page shows. Page strings should appear the way printable() shows them everywhere else.

Today the ScriptJson test checks that island(html_page(page)) equals the input data exactly. That guarantee is what now needs to go. The JSON must still survive the script context, and the test keeps the check that nlohmann::json::parse(json) equals data. But in a page, each string should carry printable()'s form, so a reader sees a marker rather than an invisible break. Whether printable() already renders U+2028 and U+2029 as "<U+2028>" and "<U+2029>" still needs a look; the earlier printable cases cover controls and broken bytes as \xNN.

The test cannot compare the whole island to data any more. It should assert that the size matches and that data[0] comes through unchanged. For data[3], it should look up the entry by the raw separator key and expect the value to read "line<U+2028>separator<U+2029>paragraph". Since the lookup uses the raw key, keys probably stay untouched and only values change. I should confirm that before settling the behaviour.